Context help goes to the wrong place for controls inside a form embedded in a dialog. Pressing F1 on such a control opens the dialog's topic, or the topic of some other embedded form, instead of the topic of the form that actually holds the control. The "?" help button has the same fault: it looks up the popup under the dialog's name rather than the embedded form's, so per-control topics written for embedded forms never show up. Help should resolve against the nearest form around the control, so that authors can document embedded forms on their own.

Both help paths in TFormWithHelp pick a container form before they look up a topic. ShowHelpFor takes control->ParentForm(). HelpRequest takes control->Parent()->ParentForm(). ParentForm probably climbs all the way to the top-level form, so for a control sitting in an embedded form the answer is the dialog itself. ShowHelpFor then treats the dialog as the container and falls back to EmbeddedFormWithTopic(this), which picks the first embedded form that has a topic. That form may be an unrelated sibling. HelpRequest builds its popup key from the dialog's class name, so an entry such as Dlg_Inner_Button is never consulted.

The fix I want is to stop at the first form met while walking up the Parent() chain, so an embedded form wins over the dialog that holds it. I'll add a small helper in the anonymous namespace, FirstFormFrom. It walks from a control through its parents and returns the first one that dynamic_casts to toolkit::TForm. The starting control counts too, which matters in ShowHelpFor when the control is itself the dialog or a form. HelpRequest calls it with control->Parent(), which keeps the old behaviour of not using the control itself as the container. A null start returns nullptr. That replaces the explicit null check ShowHelpFor has now, so the existing fallback to EmbeddedFormWithTopic(this) and then to this still applies. I could instead change what ParentForm returns, but other callers probably rely on it meaning the top-level form, so I'd rather keep the change local to these two lookups.

The rest of ShowHelpFor's cascade should stay as it is. If the found container is the dialog, use the first embedded form with a topic. If the container has no topic, look for an embedded form with a topic beneath it. Otherwise use the dialog. One consequence needs pinning down. When the inner form has no topic, F1 on its button must not jump sideways to the sibling "Other". It should end at the dialog's own topic, because the search goes beneath Inner and then falls back to this.

For the tests I need a dialog that nests things realistically. It is a TServerDialog named "Dlg", which I assume derives from TFormWithHelp. It holds a check box, an embedded form "Other", and a panel. The panel holds an embedded form "Inner", which holds a button. That needs the ServerDialog, Button and Panel headers.

A table-driven F1 test covers four cases. With all three topics present, the button gets Dlg_Inner and the box gets Dlg_Other. With Inner missing, the button falls to Dlg_Dlg. With only Inner and the dialog present, the box gets Dlg_Dlg. That last case shows Inner, sitting on a panel rather than directly on the dialog, is not picked up by the dialog-level search. I should confirm that EmbeddedFormWithTopic really only looks at forms placed directly on the dialog. Each case checks the last process journal entry against the DynamicHelp address of the expected .chm page.

The help-button test sets up Dlg_Inner_Button=31, Dlg_Dlg_Button=32 and Dlg_Dlg_Box=33, then sends a THelpInfo for each control's window handle. The button must produce context 31, not the decoy 32. The box must still produce 33, so controls placed directly on the dialog keep the dialog's name.